When I edit the dictionary of an opened file through the object model (rename a variable, delete one, add one, change a label) and save, the file is written from scratch. Documents, file and variable attributes, and the other records that a plain copy preserves are all lost, and so is the encoding. Saving with an edited dictionary should keep everything the edit did not touch. A renamed variable should keep its own attributes. A deleted variable's attributes should go with it. Short names and on-disk widths should survive where name and width are unchanged.

When the dictionary has changed, SaveAs in the model opens a fresh write handle with spssOpenWrite and calls WriteDictionary. Only when nothing changed does it use spssOpenWriteCopy, which keeps the copied file's kept records (documents, attributes and so on) and its encoding. An edited dictionary therefore starts from nothing, and everything the setters cannot express is dropped. The fix is to always open over a copy. When the dictionary changed, the copied variables need to be cleared so that the model's variables can define the dictionary again, in their own order.

I'll add spssRestartCopiedVars. Inside OnNewDictionary it moves f.dict.variables into f.setAside, but only the first time, guarded by f.restarted, so a second restart does not lose the originals. It then clears the variables, weight, caseSize, mrSets, and the carried, exact and folded maps. The second function is spssSetVarCopiedFrom, called right after spssSetVarName. It finds the set-aside variable by folded name and encodes both names. It records old→new in f.carried, keyed on the lowercased old name, and returns SPSS_DUP_VAR if that variable is already carried on. If the width is unchanged, the new variable inherits fileWidth, since a code page can make that differ from the API width. If the folded name is unchanged, it inherits shortName. I considered diffing old against new variables automatically, but a rename can't be told apart from a delete plus an add, so the caller has to state the link explicitly. The model has storedName_ for exactly this purpose.

At spssCommitHeader, a restarted file runs FollowRenames over keptRecords. Each variable-attributes record with size 1 is rewritten by RenameAttributeSets using f.carried. Sets of variables that nothing carries on are dropped, and records that end up empty are erased. If the text fails to parse, I leave the record exactly as it came rather than guess. Attribute values may hold quotes, parentheses and slashes, so the parser has to end a value only at a quote followed by a line feed. That parser goes in a new attributes header. On the model side, WriteVariable takes an overCopy flag and calls spssSetVarCopiedFrom when storedName_ is set. SaveAs calls spssRestartCopiedVars and then WriteDictionary(true). The write format should also stay as stored until some format changes, so the model needs to track that.

Tests should cover several things. RenameAttributeSets should rename a set, drop an unlisted one, and keep tricky values intact, and it should reject truncated input. An end-to-end test should check that a label edit leaves the documents, attributes and MR sets read by PSPP identical. Another should rename id to ident, delete comment and add extra, then check that ident keeps its attributes, comment's attributes are gone, and documents and file attributes remain. A last test should confirm that write formats round-trip when only a label changes.